The Charge Slip Sequence Number dialog opens with the raw stored counter for the signed-in employee. That is not always the number his next Print/Save will print, because the draw passes over numbers already in use. The dialog should offer the exact number Print/Save will take. Saving should also pass over used numbers the same way the draw does, so that what is stored and what gets printed always agree.

Right now SlipNumbering::NextNumber reads ChargeSlip from tbHemoChargeSlip for the employee and shows that value, or -1 when he has no row. The draw in ChargeSaving instead searches from the counter past any number already in use, and it counts use wherever a number can live: a unit charge line, a station charge line, or the receivable register. SetSlipNumber has its own caller-supplied inUse loop with a skip bound, which can disagree with the draw. So both the number shown and the number stored can drift from what gets printed.

I'll add a ChargeSaving::NextSlipNumber that uses the same counter and the same search but writes nothing. NextNumber will call it with an employee-sequence context and the suffix. SetSlipNumber will use Module1::FirstUnusedSlipNumber in place of the inUse callback, which means its callers need updating. I'm pulling the counter selection into one helper so the draw and the preview cannot diverge. Tests should check that the shown number equals what Print/Save draws when the counter's number is held in each of those places, and that the -1 case still holds. The bounded-skip test goes away.

For this file, only the comments change: the class description and the one on Form_Activate should say the dialog shows the number the next Print/Save prints.